When the log is printed with no printer, it is saved as a PDF in the Auto Save folder. If that folder cannot be created, for example because a file already stands at one of its path parts, the notice should name the folder exactly as the operator set it, with no closing "/". This is how the still-image save already names its folder. A Windows drive path such as "C:\…\Logs\" should be named where it actually lies on this computer. Today a folder entered with a closing slash probably appears that way in the box, and the two saves disagree.

The failure case for printing the log is covered today by APdfThatCannotBeWrittenNamesTheFolder. It expects a three-line box: IDS_THE_LIST_COULD_NOT_BE_PRINTED, then the reason, then the folder. The folder line is checked with ExpectFolderLine, which only compares the first and last ten characters against the whole path, because a long folder is cut with an ellipsis in the middle. A short folder is shown whole, and for that line a ten-character check is weaker than it should be. The folder the box names comes from NoPrinterFolder: the Auto Save folder, else the home folder. Nothing there promises anything about a trailing separator. When the operator types a closing "/", or the drive-path form ending in "\", that slash probably carries through into the message.

The fix belongs in NoPrinterFolder. I will make it drop a closing "/", and say so in its header comment. Every caller then gets the same form, and the box matches the still-image save. The other option is to trim the slash only where the message is built, but that would leave a second spelling of the same folder for any other user of the function.

On the test side, I will pull the three-line check into a helper, ExpectNotWritten. When the folder line contains no ellipsis (U+2026), it compares the line with the whole path exactly. Otherwise it falls back to ExpectFolderLine. The existing test then uses the helper, so its long folders keep working. The new test, APdfFolderThatCannotBeMadeIsNamedAsTheOperatorSetIt, makes the folder impossible to create by writing a file named "in the way" under both the test root and the home folder, then pointing Auto Save below it. It covers three cases:
- the path as set;
- the same path with a closing "/";
- "C:\in the way\Logs\", which should resolve to the home folder's "in the way/Logs".

In each case the box must give IDS_CANNOT_WRITE_TO and the folder without a trailing separator.

Edge cases: the drive path ends in a backslash, so the drive mapping has to turn it into a local path before the trim applies. I still need to confirm that this ordering holds in the mapping code. The short paths here are shown whole, so the exact comparison really runs. Finally, the test asserts that no PDF ended up in the home folder. A failed folder creation must not quietly fall back to saving somewhere else.